The AbsolutePath test does not follow the project's formatting style. The pointer asterisk sits on the type instead of the name, the string list wraps at a different point, and the closing namespace comments use two spaces before the slashes. It should be reformatted to the project's conventions so that style checks and future diffs stay clean, with no change in behaviour.

The test loops over a list of path strings. For each one it checks that absolutePath returns the same text as std::filesystem::absolute followed by lexically_normal. The logic is fine. The problem is layout. The loop variable is written with the asterisk attached to the type, the brace list of literals breaks its lines in slightly different places than the formatter would choose, and the namespace-closing comments have two spaces before the double slash. These probably match an older formatter setup, not the one the project uses now.

I am reflowing only. The pointer binds to the name, the list wraps where the configured column limit puts it (".." moves up beside "."), and the closing comments get one space. The set of paths, their order and the assertion all stay exactly the same, so the test pins down the same normalization cases as before. No other code needs to change for this file, though other test files may need the same treatment.